Melvora has no way to turn an existing score into a song file. Users want to import a MusicXML score (.musicxml, .xml, .mxl) or a Standard MIDI File (.mid) from the command line, with `melvora --import SCORE OUT.mvr`. It should write the song file and exit without opening a window, so scores from other programs can be brought in and batch-converted.

MelvoraMain already catches window-less song tools early. HandleMidiOutCommandLine runs first, then HandleSongCommandLine, which handles --export-midi and --render. ConfigureParser registers those options so that --help lists them. The import work sits behind a command function next to ExportMidiCommand, and HandleSongCommandLine dispatches to it. That means this file only has to declare the option to the parser and update the comment at the dispatch site. No second interception path is needed here, and I keep the existing order, so --import returns its exit code before any window is created.

The help text names every accepted extension and shows the two-argument form, like --render's text, because the parser only knows the value name SCORE and OUT.mvr is a positional argument. A test should check that --import is accepted by the parser and appears in the help. It should also check that a bad score gives exit code 1 with a message, and that a good score writes a song file that loads back.